Reading a large classic tree into the compact form is slower than it should be. Two steps cost more than they need to: counting the text's commas, and packing the leaf names down to the front of the text. Both should run faster for big trees, with unchanged results. That includes texts made almost entirely of commas and names too long for a node to record their size.

Today pack_names walks nodes_ by index. For every leaf whose size is not CompactRef::kLongName, it calls std::memmove to slide the name down to `to`, then repoints node.name. Most names are short, so the call overhead of memmove dominates. For sizes from 8 through 16 I can move the name as two 8-byte words, one from the front and one ending at the last byte. Both words have to be loaded before either is stored, because `to` may overlap the source. Sizes below 8 or above 16 still go through memmove, so zero-length names and longer names behave exactly as before. I'll also switch the loop to a pointer walk. It is equivalent and leaves the compiler less to prove.

Separately, in the reader, read_classic counts commas with one memchr per comma to size the CompactStore. That is slow when commas are dense. Where SSE2 exists, I'll compare 16 bytes per step and accumulate matches in byte lanes. I'll cap each run at 255 blocks so no lane overflows, then sum the lanes with _mm_sad_epu8 and let the memchr loop handle the tail. Tests should cover a long random text spanning many blocks, plus a text of 9000 commas, which is enough to overflow an uncapped lane. The existing long-name cases keep the kLongName skip covered.